The client core keeps no record of the table's seats or of the spies watching. For each of seats 1 to 6 it does not track the name shown, whether the name and score labels are visible, the round score, the marks gained this game, or whether the watching image is shown. Host messages that change seats or spies therefore cannot be reflected or tested in the core. The client needs to hold this table state so the main window can show it.

ClientState holds only per-client facts: myseat, ishost, turnseat and myroll. Nothing keeps the six seat rows or the spy list, yet the host's messages fill in seat names, scores and marks, and announce spies joining. I plan a small per-seat struct. Its defaults describe an empty seat: the name is "<Waiting>", the labels are shown, score and marks are zero, and the watching image is off. ClientState gets a fixed array of seven rows, so host seat numbers index it directly and slot 0 is never used. The spy list is a vector of "seat: name" strings kept in the order they arrive. I choose a vector over a map keyed by seat because the list keeps insertion order.

Host-supplied seat numbers can be out of range; myseat also runs 7 to 9 for spies. So I will add an accessor that returns nullptr for anything outside 1 to 6, rather than letting handlers index the array raw. That bound needs a test at 0, 1, 6 and 7. I am also adding a khaki colour next to the existing ones, probably for seat label text. The handlers that parse seat and spy messages, and the main window that paints them, still need updating to use this state. Tests should check the default row contents and that the spy list keeps entries in order.